Recording system audio together with the microphone has two faults. First, the recording's clock starts at the moment capture starts, but the microphone's stamps can sit a little ahead of when its audio actually arrives, as with a remapped monitor. The first frames of the recording can then lack microphone audio. Second, the watchdog decides whether a source is alive from its last buffer callback, so a microphone that is quiet but still running can look stalled. The recording should include the microphone from its very first frame, and health should be judged by whether the engine is still looking for input.

Today `start()` un-pauses the microphone ring and sets `startedAt_` to `platform_.clock().now()`. While the ring was paused it kept receiving audio that is not recorded, and that audio's host times can run slightly ahead of wall-clock arrival. So `now()` can fall before the end of audio already delivered and discarded, and the recording would open with a stretch that has no microphone. I want to read how far the paused ring has delivered, via `deliveredUntil()`, before un-pausing. The start time then becomes the later of that value and `now()`, so the first frame has the microphone too. I read the value before `setPaused(false)` so that nothing new counts as paused audio afterward.

For health, `isHealthy` currently passes `clock.now()` and `lastCallbackHostTime()` to `CaptureWatchdog`. A tap only fires when input comes, so a silent interval proves nothing. The engine interface is gaining a lookout that reports each time the audio thread looked for input. I install it alongside the tap here, with `ring->look(hostTime)`, capturing only the ring just as the route observer does. The watchdog then takes the ring itself and judges from the lookout time, which also removes the local `clock` variable. The same call-site update has to happen in the microphone-only capture, the consumer's `checkHealth` (which drops its `now` parameter), and the source check.

Tests should pin down three things. A paused microphone ring whose delivered end lies past `now()` must push `startedAt_` to that end. A ring with no tap buffers but recent lookouts must stay healthy. A ring whose lookouts stop must be judged unhealthy.